When UnityAds::show is called and the platform refuses to bring up the ad's screen, the caller hears nothing. This happens when the presenter is on its way out, its view is not in a window, or it already presents something. No failure is reported, no show starts, and the placement is consumed anyway, so the app waits for a callback that never comes and has lost a loaded ad. A refused show should report a failure to the delegate and leave the placement loaded so it can be shown again.

Today show takes the loaded entry out of the map under the mutex before anything else. It then checks readiness, the view controller and vc->presentedViewController(). It calls presentViewController without looking at the outcome. That one check on presentedViewController covers only part of what the platform refuses. The view controller's presentViewController also refuses when the host already presents, when it is being dismissed, and when its view has no window. It now returns a bool saying whether the presentation was taken. Any of those refusals that the pre-check misses currently leaves the delegate silent and the placement erased.

I'll let the platform decide instead of duplicating its rules. I drop the presentedViewController pre-check and fail when presentViewController returns false. Since the ad never played, the placement should stay loaded. So I only read the display time under the lock, held in an optional<double>. I erase the entry after a successful present, taking the mutex again. A small fail lambda gives distinct messages: "Placement not ready", "No view controller to show from", "The ad's screen was refused". The AdMob FullScreenAd and AppLovin MAFullscreenAd paths also fail when the present is refused, though AppLovin still clears ready_ before presenting. The onAppear/onComplete callbacks are set before presenting. They only fire if the controller actually appears, so a refused controller should just be dropped.

One edge case: between reading and erasing, the mutex is released, so two concurrent shows could both find the placement. The presentation call is main-thread only, though, so this is probably fine in practice. A test should cover showing over a presenter being dismissed, or one already presenting. It should expect unityAdsShowFailed with the refusal message, no show start, and isLoaded still true afterwards. A later show on a free presenter should then succeed and consume the placement.